When a map bitmap is imported with history logging on and the edit log cannot be written partway through (full disk, bad log file), the import leaves the grid half-changed. Some squares are updated and logged, and the rest are not. An import should be all-or-nothing against the log. Either every change is recorded and applied, or, if logging fails, the grid stays exactly as it was.

Today IMP walks every pixel column by column. For each square whose colour maps to a class that differs from the grid, it calls appendEditRecord and then sets that one square. A throw from the append therefore lands midway. The catch repaints and rethrows, and the earlier squares stay changed and logged while the rest are untouched. A failure loses the import's unity, and the user sees a grid that neither matches the picture nor the prior state.

I will split the work into three phases. First I collect every differing square into a vector of EditRecord. Next, if storeInHistory holds and the vector is non-empty, I log them all with one appendEditRecords call. Only after that do I apply the sets. If the append throws, I repaint so the screen shows the untouched grid instead of the loaded picture, and rethrow. Appending record by record while collecting would just move the partial state into the log. Whether appendEditRecords writes all records or none still needs checking; the edit log tests around unfinished last lines suggest a cut-short append is discarded. Tests should pin down that a failed log leaves every square unchanged, and that squares already equal to the picture produce no records.